The background code carries helpers that nothing in the product calls any more. These are `ruleName`, the rule-aware `decodeSizeFor` and `loadFramedPicture` in the game-view layer, and `placedInFrame` in framing. They keep a second, rounded notion of where a picture lands and a second loading path alive. I want them gone so there is one way to place and load a framed picture. The tests should check that way, not the leftovers.

At the moment `ruleName` maps a Rule to "stretch" or "cover". The game-view `decodeSizeFor` wraps `framing::decodeSizeFor` with the shown band's size. `loadFramedPicture` either defers to `framing::loadFramedPicture` for Stretch or reads the header, decodes reduced and calls `frameFor`. As far as I can tell, only tests reach these now. `placedInFrame` duplicates `exactPlaceInFrame` but rounds to whole pixels. Keeping both invites drift between two answers to the same question. I need to grep the whole project to confirm there are no other callers before deleting them along with their header declarations. I'm keeping `frameFor` and `ruleOfMode`, since they remain in use.

Rather than keeping the helpers alive just for tests, the tests should change. The game-view test can spell the rule name inline. Its layout entry should use a real mode word: "scaled" for Stretch and "fit" otherwise, because `ruleOfMode` treats anything but "scaled" as cover. The framing tests get a small local helper that decodes via `framing::loadForFrames` and frames via `framing::framePicture` at 800 × 600, the way a save does. They should compare against `exactPlaceInFrame` as a QRectF, for example (250, 0, 300, 600) for a 1 × 2 picture fitted to 4:3. The comment on `exactPlaceInFrame` should then explain the shape-only reasoning itself instead of pointing at the removed function.